The SSE2 path for Paeth residues is slower than it should be. For each sixteen bytes it widens the pixels to 16-bit lanes, runs the choice twice on eight lanes each, and packs the results back. This is done because the distances can need a ninth bit. The filter runs on every row, so this overhead matters. I want the vector loop to work on all sixteen bytes at once. Its output must stay byte-for-byte equal to the scalar loop for every left, above and above-left triple, ties included, with ties going to left and then above.

Today PaethResiduesSse2 loads the left, above and above-left vectors and unpacks each one against zero into low and high halves. It calls PaethChoice16 on each half and packs the two results with saturation before subtracting them from the row. PaethChoice16 computes |b − c|, |a − c| and |a + b − 2c| in signed 16-bit lanes, taking the maximum of a value and its negation. It then uses greater-than masks to pick a, b or c. The widening is there only because the third distance can reach past 255. The cost is the unpacking, the packing, and doing all the work twice per load.

The key point is that the distances are only ever compared with each other and never used as values. So each one only needs to keep its order against the others. |b − c| and |a − c| fit in a byte and can be taken without signs by ORing the two saturating subtractions. The third distance is |(a − c) + (b − c)|. When b − c and a − c have the same sign, it equals the sum of the first two distances. When their signs differ, it equals the absolute difference of those two distances. I can tell whether the signs agree by comparing c ≤ b with c ≤ a and XORing the two masks. A zero difference can go on either side, because the formula gives the same result either way. The sum can overflow, but a saturating add caps it at 255, which is still no smaller than either term. The only questions asked of it are whether toA ≤ toC and whether toB ≤ toC, and the capped value answers both the same way as the exact one.

SSE2 has no unsigned byte compare. I can build "x ≤ y" as "saturating x − y equals zero", which also matches the tie rule I need. The selection becomes pickA when toA ≤ toB and toA ≤ toC, then pickB when toB ≤ toC, otherwise c. This is the same rule as the old notA and notB masks, just inverted: a wins ties, then b. I considered keeping the 16-bit version and only cutting out the unpacking, but any path with nine-bit arithmetic has to widen somewhere, and the byte form avoids that completely.

The driver gets simpler. The zero vector and both PaethChoice16 calls go away, and the store subtracts PaethChoice(a, b, c) from the row directly. The scalar prefix and the PaethFrom tail stay as they are. I will rewrite the comment above the helpers so it explains why byte lanes are enough, since that is the part a reader will doubt.

The existing test compares the vector and scalar loops on narrow level ranges near 0, 127 and 255 and across many row lengths and steps. It does not cover every triple. I will add an exhaustive check. With a step of sixteen and a 32-byte row, the first sixteen bytes are the first pixel and are handled outside the vector loop. The next sixteen lanes then take left from the row's first half, above-left from the first half of the row above, and above from its second half. If I fill the above half with sixteen consecutive levels and step its base by 16, while looping left and above-left over all 256 values, every triple is covered. This includes every tie and every sum past 255.

The edge cases worth watching are b == c or a == c, where the sign test decides, and saturated sums tied at 255 against a distance of exactly 255. Both fall out of the argument above, and the exhaustive test pins them down.